The crash-point rows on the exFAT mount are slow, and nothing says how slow: neither a single row nor the summary matrix reports time, so nobody can tell which rows cost most or whether a change made things better. The exFAT image sits on the local disk even though these rows only test a killed process, not a power cut, so a memory-backed place would serve them equally well where one is available. Also, when a row's process never dies at the chosen step, the fault text should say plainly which step of how many it was.

Right now `exfat()` builds one static `ExfatMount` of 256M the first time a mounted row asks for it. The constructor puts the image in a folder it creates under `QDir::tempPath()`, which is normally on disk. Each row in `run` then works through its steps: it kills the operation at step k, checks what is left, and counts steps, deaths, reservations and faults in a `Result`. `verifyRow` logs those counts together with `r.where`, and `matrix()` adds them into a `Total` for each file system. Time is never measured, so the only way to see which rows are expensive is to time the whole test run from outside.

I want two things: a cheaper image, and visible timings. These rows kill a process, they never cut power, so the backing store does not have to be durable. Putting the image in memory removes disk I/O from every write, sync and remount without changing what the rows test. To allow that, `ExfatMount` gets a second constructor argument, the folder that holds the image, and keeps the temporary folder when that argument is empty. `start` then takes the parent folder and no longer reads `QDir::tempPath()` itself. The comment in `start` about the local disk has to go, because it will no longer be true.

To choose the folder I check /dev/shm with `statfs`: it must be tmpfs (magic 0x01021994) and writable according to `access(W_OK)`. If either check fails, for example because there is no /dev/shm, it is a different file system, or it is read-only in a container, the mount falls back to the temporary folder as it does today. I run the check inside the initializer lambda of the static, so it happens once and only when a mounted row first needs the mount. I still need to confirm that the headers for `statfs` and `access` are already included in this file. Since the image is 256M, a small /dev/shm could fill up. The mount script probably reports that as a failure rather than crashing, but that is worth checking.

For timing, I don't want to add clock reads around the many early returns inside `run`. I will rename the current body to `runRow`, move it into the anonymous namespace, and make `run` a thin wrapper: it starts a `QElapsedTimer`, calls `runRow`, and stores the elapsed time in seconds in a new `Result::seconds` field. That way skipped rows and rows that return early are timed the same way. `verifyRow` prints the value to one decimal place. `Total` gets a `seconds` field that is summed only for cells that actually ran, and the matrix's per-file-system line shows it, also to one decimal place.

While I am in the loop I also want the fault for a step where the process did not die to start with "step k of last", so the reader sees at once where it happened and how far through the row that was. The ended case should say outright that there was no death at that step before it gives the step count the process reached. The odd case keeps its own text after the same prefix.

For tests, I should run the exFAT rows both with a writable tmpfs /dev/shm and without one, and confirm that the rows mount and pass either way and that the image folder gets cleaned up. I should also check that `seconds` is filled in for every row, including skipped ones, and that the matrix totals add up only the cells that ran.